The main form's US indices, world markets and option summary commands do nothing today, because their handlers are empty stubs. Clicking them leaves no sheet, and US.dat is never written. The form should hand these commands to the real market-data sheet code. That way users get the US indices and world markets sheets, and the batch refresh works the same as the IPO commands already do.

In frmMain, Parse_US, FG_WMarket and Update_OptSum are empty bodies. The IPO handlers next to them already forward to free functions of the same name with the global scope prefix, such as ::FG_IPO_Price(). The sheet code for US indices, world markets and fund pages now lives in its own modules, so the form only needs to include UsIndices.h, WorldMarkets.h and FundPages.h and forward each member to its free function. The explicit :: matters. Inside a member body an unqualified call with the same name would resolve to the member itself and recurse. I follow the existing IPO pattern rather than moving the logic into the form, so the form stays a thin shell.

Other parts move with this. The batch table gains slots for Update_US, Update_WMarket, Update_OptSum, the fund keys and the split calendars. The tree key actions map the US and region sections onto FG_US and FG_WMarket plus FG_FindRow. The other handlers here, such as FG_EC and Zoom_FG, stay empty.

Tests should check several things:
- US.dat comes out byte for byte against a golden file.
- The US sheet grid and the world markets grid match their golden dumps.
- When the page lacks an indicator, the stored record for it stays as it was.
- When the cached page is missing, the file is left alone.
- A batch run fetches each data page once.